Every reconnection keeps the previous connection's table mapping and lock open until the whole process disconnects. A long-running process that reconnects often therefore holds more and more mappings and mutex handles over time. Retention should be bounded: keep only a few recent retired tables and locks, enough for threads still finishing a read across a reconnection, and release the older ones.

Right now DropChannel moves s.table_lock into old_locks and s.table into old_tables, and it never removes anything from either vector. The State comment says these stay mapped until the process disconnects, because another thread may still read them. That reasoning holds for a thread that loaded the pointer just before a reconnection. It is excessive for a table that was retired many reconnections ago. The cost is unbounded growth of NamedMapping and NamedMutex objects in any process whose server restarts or whose channel drops repeatedly.

I want to keep a small fixed number, kRetiredTables = 4. After pushing, if a vector holds more than that, I erase its front element, which is the oldest. Each vector gets at most one push per call, so a single erase is enough to stay at the cap. The two vectors are trimmed independently because either push can be skipped when its pointer is null. The assumption is that no reader keeps a pointer across four reconnections. That is probably fine, but the comment has to say it, so I am rewriting it. A test should reconnect more than four times and check that each vector stays at four while the newest retired entries are the ones kept.